A small glTF file can make the importer allocate far more memory than its size suggests. One accessor can be shared by many primitives, meshes and nodes, so converted geometry adds up with no limit. An animation can also ask for sampled values without bound. The importer should reject such files with a clear error instead of exhausting memory. The existing frame and value limits should also be tightened.

Today convertNodeMesh builds geometry for each primitive and only adds to the triangle count. Nothing tracks how much has been converted across the whole scene, so reusing one accessor sixty times multiplies the memory held. For each primitive I'll estimate its cost: 16 values per vertex for the base attributes, 6 more per morph target, and 3 per face. I keep a running total in a new member, _meshValues. If adding the primitive would push the total past kMaxBakedFloats, it fails with "too many vertices in all". I check per primitive and then add each group's geometry to the total once, after its primitives. Measuring file size cannot catch this, because sharing costs no bytes.

The animation side gets the same treatment. sample() takes a maxValues argument and sums frames × channel width over all channels before it fills anything. SceneAssembler passes kMaxBakedFloats. Both constants shrink, to 1<<17 frames and 1<<26 values. A hostile-case test uses sixty primitives that share a 100000-vertex accessor and expects "too many vertices in all".